The command-line tool has no way to send mail. An administrator cannot check from a script that the station's SMTP settings actually deliver, and nobody can tell the customers who reported a defect that its detail report is ready without opening the desktop program. I want one command that sends a test message to a given address, and one that mails a defect's detail report to every customer linked to it. Each customer must get the mail blind-copied so no one sees another's address. When no linked customer has an address, the command must fail clearly rather than send to nobody.

Right now faultbk-cli's Run handles settings and secret before it opens a database, then runs the defect commands after CheckDefectContext. There is nothing for mail. CheckShape knows only the listed commands, and its "No command" and "Unknown command" messages list them. I need to add two commands. mail-test ADDRESS only needs the station's stored SMTP settings, so it belongs with settings and secret, before SetUpDataDirectory. mail-customers PRODUCT RELEASE PROGRAM DEFECT needs the database and a checked defect context, so it goes after CheckDefectContext and reuses DefectNumberArgument.

For shape checking, mail-customers fits the existing table, with four words and no extra options. mail-test does not fit, because it must reject --dbpath and --user as well as every other option. I will give it its own early branch that refuses anything except a single address, using the usage line "usage: faultbk-cli mail-test ADDRESS". Both command lists in the refusal messages, the header comment and UsageText also need the new commands.

The sending itself should go through the project's outgoing-mail code, so the CLI uses the same host, port, security and from-address settings as the desktop program and does not build its own SMTP client. The commands will live in a separate mail_commands unit. The customer mail collects the EMailAddr of each Customer row joined through CustDef for that product, release, program and defect. It must skip addresses that are blank after trimming. All recipients go in as Bcc, so the raw message never names another customer. The subject and body should match the desktop wording, and the detail report goes in as a .TXT attachment. If no address is left, the command refuses with a message like "No customer who reported defect #6 has an e-mail address, so nothing was sent." Any send failure, whether that or a refused connection, should surface as "The mail was not sent: " followed by the cause, with status 1.

For the test I will use an SMTP recorder listening on 127.0.0.1. I point SMTPHost and SMTPPort at it, with SMTPSecurity 0 and a from-address set.

mail-test should deliver exactly one message to the given address. For mail-customers, defect 5 has three customers, one of them whitespace-only. The recorded envelope must hold just the two real addresses, in order. The raw text must not contain acme's address. The test also checks the decoded Subject, the body's opening sentence and the .TXT attachment name.

Defect 6 has only the blank customer. That run must exit 1 with the exact message, and the recorder must still show two messages, so nothing went out. Finally, with the port set to 1, mail-test must fail with the "The mail was not sent: " prefix.